Today F1 only works while a top-level menu is open, where it shows that menu's help topic. Pressing F1 anywhere else does nothing: in the main window, in a child window, or in a dialog. Users expect F1 to open help for whatever they are working in. The wanted outcome is that F1 pressed anywhere in the program opens the help entry for the place the keyboard is in. That is the open menu if there is one, otherwise the focused window that has a help entry, and otherwise the main window's.

Right now `Menu` installs the main form as event filter on each menu it creates. `eventFilter` then reacts only when the object receiving the F1 key press is itself a `QMenu`. In that case it closes the menu and calls `Aide->Sujet` with the menu's `kSujetAide` property. Key presses aimed at any other widget never reach the filter, so F1 is dead outside menus. Adding a filter to each window separately would be fragile and easy to forget for new dialogs. Installing one filter on the application instance in the constructor catches F1 wherever it is delivered. The per-menu installation then has to go, or a menu would see the event twice.

With one global filter, the receiving object is usually some inner focused widget, not the menu or window itself. So I walk up the parent chain from the receiver. The first `QMenu` carrying `kSujetAide` wins and is handled as before. Otherwise, the first ancestor carrying a `kRubriqueAide` property is sent to `Aide->MontreRubrique` with that anchor string. The main window presumably needs that property too, so that it acts as the fallback when no other window holds focus. That needs checking where the property is set. The application filter also sees non-widget objects, so I check `isWidgetType` first. I also skip everything while `fenetres().Aide` is not yet created. Walking parents that have neither property lets the event pass on untouched.

A test should check four cases. F1 in an open menu still opens its topic and closes the menu. F1 in a child control of a window with an anchor opens that anchor. F1 with only the main window focused opens its anchor. Other keys pass through untouched.